The chart tests repeat the same setup in several places. Each test file that needs an error reporter declares its own copy of a small fixture: a temporary folder, a scripted prompter, an err.log in that folder and a reporter built from them. Several checks are also split into tiny tests that repeat work, such as reading a predictive table or looking up an age row.

I want one shared way to get that reporter fixture, and fewer, broader tests, with no loss of coverage. The aim is to make the suite easier to maintain and extend.

Today this file defines a local `Reporting` struct. It holds a `TempFolder`, a `ScriptedPrompter`, an `ErrorLog` writing `err.log` into the folder, and an `ErrorReporter` built from the prompter and the log. The audiogram chart test declares an almost identical `Fixture` with the same four members. That is why this file includes `base/ErrorLog.h` and `support/ScriptedPrompter.h` directly. Two copies of one fixture can drift apart, and every new chart test would tend to add a third.

I will move the fixture into a shared chart test header and have this file include it in place of those two headers. `ScriptedPrompter` is still named through a using-declaration at the top of this file's anonymous namespace, so the shared header has to bring that type in. The audiogram test can then derive its `Fixture` from `Reporting`, keeping only its chart-specific members. I prefer this to a free factory function because tests already reach into `r.folder` and `r.reporter` as members, and inheritance keeps those spellings unchanged.

While I am touching the file, I will fold the small predictive-table tests together. `AgeLineStoresThreeValuesWithDashAsEmpty` reads one table under `{1000}` and checks three things:
- `-5,-,10` is stored as "-5", "", "10";
- ` 1 ,2` is stored as "1", "2", "";
- `k2kHz` stays empty.

`EveryFrequencyNameSelectsItsPosition` already loops over all eleven headings, reading a `[80]` line. I will merge the age-line cases into that loop. Each position then gets the comment line and the `[20]` and `[25]` rows, and I will assert rows 0 and 1 at `p`. The empty-neighbour check becomes `(p + 1) % kPositionCount` so it stays valid at the last position. This is strictly broader than before, since the dash, space and missing-value handling is now pinned for every heading, not just 1000.

The old frequency text was built by hand with `\r\n` separators and had no comment line. Switching it to `Lines` keeps one style of input throughout the file. I expect `Lines` to produce the same line endings, but I should confirm that in its body, because the reader's handling of endings is part of what the test covers.

`AgeAtTest` and `AgeRow` follow the same pattern. I will append the age-to-row table to the age-at-test test and rename the test to say so. The pairs stay exactly as they are: ages -1, 16 and 24 give row 0; 25 and 29 give 1; 30 gives 2; 52 gives 6; 74 gives 10; 75 and 79 give 11; 80 and 97 give 12. This keeps both edges of some five-year bands and the clamps at either end.

In the colour key test, I will drop the `ColourKey` visibility toggling and keep the entry-list assertions. Before I do, I still need to check that toggling `CommandColourKey` is exercised somewhere else, so this is a move and not a loss.

The colour bands `Write` call only gets reflowed and keeps the same twelve lines. The remaining tests should keep passing unchanged apart from these moves.